The field readers and nearby number code build only with GCC or Clang. They call compiler builtins directly for leading-zero counts and prefetch hints, test byte order through compiler macros, and use the 128-bit integer extension unconditionally. Other toolchains, MSVC among them, reject the code. It should build everywhere, still take its fast paths where the machine supports them, and return exactly the same values. The decimal reader has also gathered overlapping shortcuts and two hand-written blank checks. It should keep one fast path per field kind, each with its speed and exactness stated plainly.

Right now DecimalField tests little-endian order through `__BYTE_ORDER__`. On a full field of 12 or more characters it tries ThreeDecimals, which finds where the digits start with `__builtin_clzll`, and then MissingMark. After those comes a second fast reader. It skips blanks and returns 0 for an empty field or a leading '*'. It gathers up to 15 digits into a mantissa and divides once by a power of ten, but before dividing it falls back to RealField for any other shape. Blank runs are checked by two routines: SkipBlanks, eight bytes at a time, and a separate AllBlanks/LongBlankRun pair with its own overlapping 8- and 4-byte loads and a kFourBlanks constant. Elsewhere the formatter declares `unsigned __int128` unconditionally, and the series code calls `__builtin_prefetch` directly.

The portability fix is to send every one of these through a shared portability header. That header gives a leading-zero count, a little-endian constant, a prefetch hint, and a 128-bit type guarded by a feature macro. Code that needs the 128-bit type, RoundShifted64 and the exact branch of ScaleExactly, compiles only when that macro is set. I still need to confirm that ScaleExactly's other branch gives the same text on a toolchain without the type. The endianness test becomes an ordinary constant, so on a big-endian machine the word tricks are simply skipped.

While I am in DecimalField I want to remove the second fast reader instead of porting it. It repeats work that RealField already does exactly. Its own comment says it performs the same single correctly rounded operation as the general scanner, so it buys speed only for shapes that ThreeDecimals misses, and those are not the shapes the files carry. One fast path with a stated reason is easier to trust than two. The header comment for DecimalField should now describe that shape precisely: up to seven digits, a point and three decimals, filling 12 or more characters, on a little-endian machine.

There is one behaviour to check. The removed reader returned 0 for a blank field and for any field whose first non-blank is '*'. That includes "*.***" in a short field, or on a big-endian machine where MissingMark never runs. RealField is documented to return 0 when a field holds no number, so these probably still read as 0. I will confirm that ScanReal rejects a leading '*' rather than reading something after it.

For AllBlanks I will route it through SkipBlanks and move kEightBlanks up beside it, so one blank scanner remains. SkipBlanks compares eight bytes, then finishes one at a time, so the answer matches the overlapping-load version for every length. For n of 0 it returns true. MissingMark passes width minus 5, which is at least 7 because the width is at least 12. kFourBlanks loses its only user. Load4 stays, because ThreeDecimals uses it for the point and decimals. I also want the comments on IntField and ThreeDecimals to state why each is exact: 18 digits stay below 2^63, and a value of at most 10^10 thousandths is below 2^53 and divided once.

Tests should compare DecimalField with RealField across the accepted shape, with and without the minus sign. They should also cover seven- and eight-digit integer parts, four decimals, short fields, fields cut at the line's end, blank fields, and the missing mark at various widths. AllBlanks needs checking for every length from 0 past 16 with a non-blank placed at each position. The leading-zero count should be tested on single-bit inputs. The formatter's digit counts and rounding should match on builds with and without the 128-bit type.